The ABEL converter has to read its own setting at a precise moment. That moment comes after both minimizer temporary files have been read and closed, and before the loader's final error check. The shared loader gives it no way to run at that point. I want a way to do this that leaves every other converter's use of the loader working exactly as it does today.

LoadMinimizedResult opens exp_log.$$$ and esp_tbl.$$$. If an open fails, it reports it on the console and sets ConvertError. Otherwise it reads the log and the cover table, closes the cover file, and returns !model.ConvertError. The ABEL converter needs to read a setting once the cover file is closed but before that final return, so whatever it does can still set the error flag and change the result. A caller can only act before the function starts or after it has returned, so that point is out of reach.

I'll add an optional std::function parameter with an empty default. The loader calls it only when it is set, right after CloseLoggedFile(coverFile). Existing callers then compile and behave as before. Splitting the loader in two would push the open and close logic onto every converter. I also need to add <functional> to the header. A test should check four things: the hook runs exactly once, it sees both files closed, an error it sets makes the loader return false, and it never runs on the early return after a failed open.